There is no way yet to keep data about a file in the user's cache directory and later tell, without reading the file again, whether it is still the same version. Reopening a large file should reuse earlier work only when the file is unchanged. The cache should follow the XDG convention and be created on demand. When the cache cannot be written, this should be detected up front and handled gracefully.

Today this header offers only the current directory, canonical paths, path joining and errno text. Nothing here can describe a file's version, find the user's cache directory, create a directory tree, or check whether a directory is writable. I want a small value type that compares with a defaulted equality. It holds device and inode, size, and modification and status-change times in nanoseconds. A rename-and-replace changes the inode. A write that restores the old mtime still moves the ctime. Nanoseconds avoid missing two saves in the same second. I forward-declare struct stat so the header does not pull in system headers. The converter takes a stat result, so a caller that already called stat pays nothing extra. The path version follows links and returns false when the file is missing.

For the cache directory, a relative XDG_CACHE_HOME is ignored, as the spec says. The fallback is HOME/.cache, or empty when neither is set. Directory creation recurses on the parent and uses mode 0700. It treats EEXIST as success only if the path really is a directory, which covers a race with another process. An existing plain file at the path yields false. The writability check needs W_OK and X_OK on an actual directory. Tests should cover: identity equal across two stats, different after rewriting or replacing the file; XDG relative versus absolute and the HOME fallback; nested creation and a file in the way; and the writability check on a regular file. The callers that use the cache still need wiring up.